Every QML-exposed singleton service hand-rolls the same lifetime code: a function-local static allocated under the application object, plus a separate CppOwnership call in its QML factory. This duplication is easy to get wrong. I want one shared way to get both the C++ instance and the QML instance, used everywhere, with the tray icon still torn down cleanly.

Today EcosystemService::instance() allocates a static EcosystemService parented to QCoreApplication::instance(). create() takes that pointer and marks it CppOwnership so the QML engine never deletes it. LaunchFiles, RatingService and TrayAndWindowService repeat the pattern word for word. I'll move it into a shared header, services/shared_instance.h, with sharedInstance<T>() and qmlSharedInstance<T>(). Here instance() and create() each become a single call to them, and the QCoreApplication and QJSEngine includes are no longer needed.

The helper may not keep parenting to the application object. That is probably why the tray service gets its own teardown. It relied on that parentage so the tray icon would go before the application did. So it now releases the icon and menu on aboutToQuit and again in its destructor. exitApp() stops resetting the icon, because it may be running inside a click on that very menu.

Tests should check that instance() and create() return the same object, and that the QML engine does not take ownership of it.